The tracer can now take two optional shortcuts in small rooms: a wider search and tracing two rays at a time. Both can be switched on and off in the run settings. The tracing benchmarks cannot show what either one is worth, because they only ever toggle the acceleration setting. I want the benchmarks to time small rooms with these paths on and off, on one thread, using the plain shoebox and the strip-floor box. That would show whether each path pays for itself. The existing benchmarks should keep measuring the same configurations as before.

Today `BenchRoom::Trace` takes a thread count and a single `accelerate` bool, and writes only `room.run.TracerThreads` and `room.run.TracerAcceleration`. `Run` passes that bool through. Every benchmark hard-codes `true`, except `BM_TraceCofferedHall`, which reads it from its third argument. `TracerWideSearch` and `TracerPairedRays` are never touched, so they run at whatever the run defaults are. Nothing here can compare the tracer with and without them, and that comparison is what I need to decide whether they are worth keeping.

The simplest extension would add two more bools to `Trace` and `Run`. Then every call site becomes `Run(state, quads, 1, 1, true, true, false)`, and a transposed argument goes unnoticed. Instead I'll gather the three switches into a small aggregate whose members default to `true`. The existing benchmarks then pass `{}` and read as "everything on". A benchmark that varies one switch builds the value and sets just that member. `BM_TraceCofferedHall` keeps its meaning by setting only `accelerate` from `state.range(2)`. `Trace` writes all three switches into `room.run` explicitly.

One consequence needs a look. The existing benchmarks used to inherit the defaults for wide search and paired rays, and now they force both on. If the run defaults are also on, nothing changes for them. I should check where those fields are initialised before trusting comparisons with earlier numbers. Forcing them on in the coffered hall with acceleration off should be harmless, since these paths are meant for small rooms and probably do not engage at 86 or 995 planes. That is also worth confirming in the tracer.

The new benchmark runs on one thread and takes three arguments: the room, the wide search and paired rays. Room 0 is `Shoebox(10, 8, 6)` with 6 planes. Room 1 is `room_shapes::StripFloorBox(10, 8, 6)` with 11 planes, the same outline with a strip floor. That gives a second small room that is not a plain box, and it is the shape the tracer tests reach through their new `StripFloorQuads` wrapper. I don't need every combination. The shoebox gets all on, then paired off, then both off, so each step removes one path on top of the previous one. The strip-floor box gets wide on and off with paired off. I'm not running paired rays there, probably because that path is aimed at the plainest rooms, but I should confirm the tracer's conditions before writing that into a comment. Acceleration stays at its default `true` throughout, so only the small-room paths move.

Timing stays as in the other benchmarks: manual time from the tracing phase, milliseconds, `MinTime(2.0)`. `Report` gives reflections, reflections per second per thread and ns per reflection. The ns-per-reflection counter is the fair basis for comparison if the paths change how many reflections get traced.

The benchmark does not verify correctness, so the tracer tests have to show that turning a path off changes only speed and not the results. Within the benchmark, the reflection count should stay close across the settings for one room. A large jump between the on and off runs would mean a switch is not doing what its name says. The header comment also needs its room list extended to mention the small rooms with these paths on and off.